In a program build without OBD support, the oscilloscope page's two channel selectors still list the OBD items. Those entries cannot show anything there. The selectors should offer only the controller's own items, and any selector currently set to an OBD entry should fall back to a valid controller item.

Today both selector1_ and selector2_ are filled with the controller items and then the OBD items, and OBD items start at the index kSelectorFirstObd. SelectorTrace maps an index to a trace, but nothing stops an OBD item being offered when the program has no OBD. I want a public call on the page, declared in the header, that the caller makes when OBD is absent. It trims each combo box back to kSelectorFirstObd entries. Removing the items one at a time from the end keeps the controller entries' indices unchanged, so SelectorTrace and the k-constants still line up. Rebuilding the whole list would risk shifting them.

The edge case is a box whose current item is an OBD one. Qt would pick a new current item during removal, and that item might not be the one I want. So before trimming I reset the box myself: selector1_ goes to kSelectorLambda and selector2_ goes to kSelectorVoltage. Those match what are probably the defaults. A test should check that after the call each box's count equals kSelectorFirstObd, and that a box previously on an OBD item now shows its default. Calling the function twice should change nothing. The caller still needs to invoke it where the program knows it has no OBD.